The benchmark draws the document its own way. It clears the image white, prepares the surface and renders, one step at a time. The window and the exporters now draw through a single entry point that knows the medium. The benchmark should measure that same path, drawing to a file surface, so that its timings match what real drawing costs.

Today Render in the benchmark wraps the QImage in a QtGraphics and calls three things itself: Clear with white, then PrepareSurface with kWidth, kHeight and kDpi, then RenderTo. The exporters and the command-line tool are moving to DrawPlot, which takes a PlotSurface carrying a medium with width, height and dpi. The clear to white probably moves inside it, since kWhite now lives beside the renderer. If I keep the hand-written sequence here, the benchmark times a path that nothing else takes any more. It could also drift silently, for example over whether the page is cleared.

So I replace the three calls with one DrawPlot call using Medium::File and the same constants. I also update the header comment, which still says "PrepareSurface, then RenderTo". I pass no observer and, as far as I can tell, no cache, so every iteration still samples the functions from scratch. That keeps the per-paint numbers honest. It is worth checking that the rendered image stays white-backed, and that CurvanaPng still produces a PNG of the same size.